Every data-form test fixture builds its own world in SetUp: a temporary folder, a new database created from the schema file and opened as the program's connection, and a message-box hook that records each box and returns scripted answers. TearDown then undoes all of it. This copied setup is long and easy to let drift. I want one shared environment that every test program can use, so each test starts from the same fresh database and scripted message boxes. Tests must still be able to read, index and clear the recorded message-box calls as they do now.

Today the DataFormTest fixture does all the preparation itself. SetUp checks a QTemporaryDir and reads kb_schema.sql through QFile. It calls tw::db::Database::Create with kDbPassword, then CloseDb and OpenDb on the new file. It sets AppTitle and installs a tw::ui::SetMsgBoxHandler lambda. That lambda pushes each MsgBoxCall into a calls_ member and answers from a deque of answers_, falling back to vbOK when the deque is empty. TearDown removes the handler and closes the database. The course, teacher, classroom, class and plan form tests all read calls_ directly: its size, indexed text, title and style. They also clear it partway through a test.

Other test programs probably need the same fresh-database-plus-scripted-boxes setup, so I'm moving it into a shared twtest::AppTestEnv. The fixture holds it as a std::unique_ptr, creates it in SetUp and resets it in TearDown. AppTitle stays in the fixture, because the expected titles in these tests depend on it. The includes for QFile, QTemporaryDir and deque go away, and memory comes in.

Once the recording lives in the env, calls_ no longer belongs to the fixture. I could keep a pointer member aimed at the env's list, but a pointer would have to be re-aimed in every SetUp and could dangle after TearDown. A small accessor on the fixture, Calls(), that forwards to the current env is simpler. It also keeps every call site in these tests almost unchanged. The mechanical part of the work is replacing calls_ with Calls() throughout this file and the class and plan test files.

The accessor must return a mutable reference to the env's own container, not a copy. Several tests call Calls().clear() between phases and then expect a count of 1u with the message at index 0. With a copy, the clear would do nothing, and the next assertion would see the old entries. The container also has to keep calls in order and let them build up across clicks. FailedDeleteLeavesEverythingInPlace expects exactly 2u entries: the yes/no question first, then the failure box at index 1. The plan delete test expects 3u across two deletes with no clear in between, and it checks index 2. Answer() still has to feed scripted replies in order, with vbOK as the default. Answer probably forwards to the env too, but I still need to check that.

Teardown order needs a look. The forms are locals inside each test body, so they are destroyed before TearDown runs. Resetting the env there should therefore remove the handler and close the connection after the last form is gone. That is the same order the old TearDown used. A fresh env per test also means every test starts with an empty call list and an empty database. The tests already rely on that, for example where the Coursetb count is expected to be 0.

The existing assertions are the tests for this work, and their expected strings and counts stay exactly as they are. Together they pin down that recording starts empty for each test. They show that it grows in order and is emptied only by an explicit clear. They check that each call keeps its text, title and style. And they confirm that the database each form writes to is the one the Rows and Count helpers read back.